The editor's completion popups and call tip do nothing yet. Typing an identifier, a variable, a property or a COM name falls through as plain typing, and no popup ever offers anything. "(" and "," never raise a call tip. Only the colour list after Ctrl+K opens, and it has its own inline copy of the popup code. I want all five popups and the call tip working the way the editor's completion options say they should. Escape should close an open popup rather than trigger the window's Esc shortcut. Every insertion must still respect read-only views.

Right now every completion hand-off in the view is a stub. startIdentCompletion, startVarCompletion and startPropCompletion only pass the key to QPlainTextEdit. deleteEmptyParens returns false. The four popup key handlers all funnel into applyPopupKey, which ignores Escape, Tab, Backtab, Return and Enter and applies everything else. openParenOrComma just types the key. updateCallTip hides the tip, and closeParenTyped hides it if it is visible. insertColors is the only place that drives a completer for real. It sets the prefix, selects row 0, sizes the popup from its column width plus the scrollbar, and calls complete(). That is the sequence every popup will need, so it belongs in shared helpers.

I'm moving all of this into its own source file for completion. The completers get built in one place, createCompleters, called from the constructor after the line highlight is set up, so the view owns five completers parented to itself. Opening a popup becomes openPopup: set the prefix, make the first match current, and show below the caret only when asked. insertColors then reduces to inserting 0x03 and calling openPopup with AutoCompleteColors as the show flag. Inserting a chosen row goes through insertRest, which writes only the part the prefix doesn't cover. A COM name is inserted at the end of the word. The identifier slot takes a QModelIndex so it can read the row and add "()" under AutoCompleteIdentParen, which is why the header now pulls in QModelIndex.

The popups don't all treat modifiers the same way. A single applyPopupKey that either ignores or applies a key isn't enough, so it gains a completer, a ModifierRule and a flag for whether the call tip should hide. It also returns whether the key is fully handled. Escape while a popup is open has to close that popup. The window's Esc shortcut would otherwise take it first, so I override event() to catch the ShortcutOverride. mayEdit moves to public because the edit commands others send the view need the same read-only check. Also, openSearchBox becomes a public slot so it can be reached from outside the class.

Tests should check a few things. A read-only view inserts nothing from any completion slot. Only the uncovered remainder is inserted. "()" appears only for identifiers that take parameters and only with the option on. Escape with a popup open closes the popup and doesn't reach the shortcut. The colour list still opens after Ctrl+K but shows only when AutoCompleteColors is set.